Label popup menus find their items by looking up caption strings such as "Alignment", "Border" and "Transparent" whenever they refresh checks or toggle state. This is fragile: renaming or removing an item silently breaks the check marks. The symbol label also builds the full menu and then strips items back out. Menu state should be tied to the items it belongs to, not to their visible text.

At present, TGMultiLineBaseLabel::popupRefresh passes the whole object menu to AlignmentMenu::check. That function searches for an "Alignment" item, then for each choice caption inside its submenu, and quietly does nothing if a lookup fails. TGBaseLabel, TGSuperText and TGMultiLineLabel use the same caption searches for Border, Transparent, Word Wrap and Rotation. The fix is to keep references while the menu is built. AlignmentMenu::addTo will return the submenu it creates, and check will take that submenu and index the choices in order. In this file I store the returned submenu in a new alignmentMenu_ member. The header comment notes that the popup menu owns it.

I am not keeping the find-based fallback, because it hides mistakes. There is an ordering risk, though. popupRefresh only tests objectMenu(), so alignmentMenu_ has to be set by buildPopup before any refresh happens. A test should check that after setAlignment the matching submenu item, and only that item, is checked.